The string library can fold text to lower case for comparison, but it has no Unicode-aware way to upper- or lower-case text for display, so non-ASCII letters are left alone. Unicode white-space handling is also scattered: the attachment code keeps its own white-space test and trim, and the expectation checker keeps a private word counter. I want proper lower- and upper-casing (simple one-for-one mapping; invalid bytes left alone), a white-space test, a trim and a word count all in the base string library, so every caller agrees. Long mostly-ASCII texts must also stay fast.

FoldCase walks the input one byte at a time. For an ASCII byte it lowers 'A' to 'Z' inline. For anything else it decodes a rune, lowers it with LowerRune and re-encodes it with AppendRune. An invalid byte is copied unchanged. LowerRune opens the C.UTF-8 locale in a function-local static and calls towlower_l. If the locale cannot be opened, only ASCII changes. Nothing does the upper-case direction for Unicode. The existing ToUpper still needs a look, but it is probably ASCII-only. The white-space set, the trim and the word count live in the attach and expect code, not in base.

For casing, I move the locale into a shared helper, Utf8Locale, and add UpperRune next to LowerRune using towupper_l. Both directions then go through one MapCase with a Case selector. FoldCase and the new LowerCase both become the lower-case mapping. I could have copied FoldCase's per-byte loop, but for large mostly-ASCII text I want something faster. MapCase works in 4096-byte blocks. It first ORs every byte of the block together. If the result is below 0x80, the whole block is ASCII. Then each byte is mapped into a stack buffer with a branch-free test: the unsigned difference from the range start is below 26, so flip bit 0x20. The buffer is appended in one go, and this loop can vectorise. A block containing any non-ASCII byte falls back to decoding rune by rune.

The tricky edge is a multi-byte rune that straddles a block boundary. The rune loop runs while i is below end, but it advances by the full rune length, so i can land past end. The next block then simply starts from that i, and the rune stays whole. Invalid bytes are copied one at a time, as FoldCase did. Output is reserved at the input size, but simple mappings can grow a character. ɐ becomes a three-byte Ɐ, and Ⱥ lower-cases to three bytes. The header should say the result can be up to half as long again. ß has no one-letter upper case and stays. Final sigma and capital sigma map independently.

IsSpaceRune takes attach's list: tab through carriage return, blank, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It gets an ASCII shortcut up front. attach's TrimSpace scans the whole string forward to find the first and last non-space. TrimUnicodeSpace instead strips from the front and then from the back. For the back I use SpaceSuffix, which reads from the end. This works because every multi-byte space starts with a lead byte. The two-byte ones are C2 85 and C2 A0, and the rest are three bytes, so checking those fixed widths agrees with forward decoding. A lone continuation byte such as A0 preceded by a space is not white space. It does not match C2 xx, and the three-byte decode from two bytes earlier fails. CountWords moves over unchanged in logic: an invalid byte counts as a character. It returns size_t now.

Callers change with it. attach's IsSpace and TrimSpace become one-line forwards to base. The expect code drops its private CountWords, calls the base one, and casts to int64_t where it compares with max_words. The header documents the new functions and UpperRune.

Tests should cover upper and lower for: ASCII with digits and punctuation; ß; σςΣ; the two growing characters; invalid bytes including a truncated lead byte; and the empty string. One long text should put a two-byte é right at the 4096 boundary, after 4095 ASCII bytes. For white space, test every listed rune, plus the non-spaces U+200B, U+180E, U+FEFF, NUL and U+2030. Trim cases should include mixed multi-byte spaces at both ends, a leading zero-width space kept as is, a lone continuation byte kept, and an input that is all spaces trimming to empty.